The window still runs its own copy of the reply handling: assembling lines, feeding the monitor, the service dialog's gate, and driving the pass display. The link already does the same work, so the two copies drift apart. The link should serve the window too. A window with its own pass display should receive the pass replies, the service dialog should be able to hold back analysis while every line still reaches the monitor, and a run cut short by abort, power-off or a lost port should always end the hold and tell the owner.

Today the link's reply dispatch is tied to its own accumulation. On "A", "B", "C", "D", "F" and the data points it calls `run_` directly, and only "X" and "Z" get through before readiness is set. The window's `ComPort1RxFlag` repeats all of that against its own `PassCounter` and `BeginPass`, and it adds one thing the link lacks: a `blocked` check from the service dialog, which still lists the line on the monitor but skips analysis. The cut-short handling is also uneven. `DropConnection` calls `run_.CutShort()` when measuring and quietly sets `holdActive_ = false`. `PowerLineChanged` cuts the run short but leaves the hold as it is, and neither path calls `observer_.HoldChanged(false)`. So after a power-off mid-run on hold, the owner still shows a hold that no longer exists.

My plan is to pull the pass replies behind an interface in the link's header. `Accumulation` becomes one implementation of it, and the link dispatches through a `passes_` pointer that defaults to its own run. An owner with its own pass display can point the link at itself instead. For blocking I take a callable that the link asks per line, placed after `observer_.LineReceived(line)` so the monitor still gets every line. A callable fits better than a flag the window would have to keep in sync, because the dialog's state is only known when it is queried. The alternative the code hints at is keeping the window's loop and just deleting the duplicated parts. I reject that: the window would still own line assembly and the error recovery for a bad "A" count, and that recovery has to follow the same `passes_` target too.

For the cut-short path I fold everything into dropping readiness. `SetDeviceReady(false)` will cut the driven passes short, clear the hold and report `HoldChanged(false)` if it was active, and raise the new `DeviceReadySet`. `DropConnection` and `PowerLineChanged` then just drop readiness. One edge case matters here. The driven owner may not track its state the way the accumulation does, so the link should hand it `CutShort` when readiness drops and let the owner decide whether a pass was in flight. A second point: `Connect` should clear `unitSerial_` so that a failed check can tell whether this attempt got any answer.

The tests pin this down. The recorder gains `HoldChanged` and `LineReceived` overrides. The parametrised cut-run test now feeds "H1" after the partial third pass. For every way the run can be cut (abort, power off, lost port), `HoldActive()` must then be false and the recorded holds must be exactly true then false, so one notice each way and no duplicates.

A new engine test drives passes into a small logging owner whose `State` is always idle and whose `PassCounter` is 1, with a blocking callable switched on. The first pass must reach the line count but leave the log empty. After unblocking, the same pass must report the same number of lines again and log "A2 B", the two scaled values, then "C D". The accumulation's `PointCount` must stay 0, which shows the replies went only to the driven owner. Disconnecting must end the log with "cut ", which confirms that a dropped connection cuts short whatever the link is driving.